The program has no way to check the mods folder for broken or misplaced mod files and to repair them. Add a "Mods Prüfen" entry, with Ctrl+P, to the Dateien menu of the main window. It opens a window that checks the folder, shows what it finds and offers repairs. The menu expectations need to cover the new entry.

The kMenuItems table lists every menu item the main window is expected to have, each with its name, parent, text, tag and shortcut. Under "Window1#Dateien" it has Mod Backup (104, Ctrl+B), Mod Backup & Löschen (105), Mod Speichern (106, Ctrl+S) and Beenden (107, Ctrl+Q). The main window spec gains "Window1#ModsPruefen" with tag 108, hotkey "P" and the text "Mods Prüfen". If this table stays as it is, it no longer matches the menu the window builds.

I put the new row between Mod Speichern and Beenden, in the same place the gadget spec puts it, so Beenden stays last in the menu. Its tag is 108 and not a renumbered 107, so Beenden keeps 107 and any handler dispatching on that tag is probably unaffected. The test should pin down the name, the parent, the umlaut text, tag 108 and "Ctrl+P". Its position before Beenden probably needs checking as well, if the test compares the items in order.